The main window's two print commands do nothing useful yet. "Druck IAL" only opens a work bracket and stops: no options, no layout choice, no count list of the marked requests. "Drucken" does the same and never prints the fiscal year's overview of requests. Users need both commands to really print. "Druck IAL" should take the ticked rows in the list, or the selected row when none is ticked. The main window should still refuse to close while a print runs.

Today each handler in the main window is only an error guard around a `TKWDWorkBracket`, with a comment saying the printing work comes later. I don't want the window to do the printing itself. Options, layout, selection into the count-list file and the report belong in the printing layer, which invanf-cli can also run without the dialogs. So the window gives its `FDrucken` only what it owns: `FWiJahr`, `FSelectedLayouts`, and for "Druck IAL" a callback that returns the rows. With the bracket gone here, the printing layer has to hold the main window's bracket itself (its `Klammerhalter`), so closing is still refused while printing. That still needs a check.

The rows are a callback and not an up-front list, because they should only be read once both dialogs are through. A cancel must not tick anything. The callback returns ticked rows top to bottom, starting from `GetFirstChecked`. When nothing is ticked it falls back to `CheckSelectedNode`, which ticks the selected row, and then walks the checked nodes from there. With neither a tick nor a selection it returns an empty list. Each row takes the Zähldatum value, the Filiale as int, and the WG text. I also pass `vrInvList` along, probably as the parent for the dialogs. Tests should cover cancel without printing, a print with ticked rows, the fallback to the selected row, and refusal while another command is working.